The pending-calls window only lets the operator send parked calls back to the queue. A call whose reservation was matched too late to be sure of the guest gets stored without its charge, and nothing in the window lets the operator see that reservation or settle the charge. The operator needs to see the reservation and either post the charge to it or drop the charge while keeping the call on record.

Today the dialog lists each line with its situation, arrival time, attempts, last failure and the line as received. Its only actions are retrying the selected parked calls or all parked calls, both through Devolver. A line held back because its reservation needs confirming has no reason shown for it and no action to settle it. The fix starts in the header. I add two slots, cmdCargar_Click and cmdDescartarCargo_Click, with their buttons. I also add one private helper, Responder, which takes a pointer to a GestorPendientes member of the form bool(uint64_t). The two buttons only differ in which manager call they make, so Responder can walk the selected ids and apply either call to each one.

The table also gains a Reserva column. A Motivo helper picks the text for each row: "reserva a confirmar" for lines where CargoAConfirmar() holds, "en espera de las anteriores" for lines with no failure yet, and otherwise the failure text. The manager probably needs the two bool-returning methods that Responder will call, and that still needs a look. Selected rows that are not charges to confirm should be skipped rather than treated as errors. The bool result probably says whether the manager acted on the line. Tests should check that confirming posts the charge only to the reservation shown, that discarding keeps the call recorded, and that the table refreshes afterwards.